The consumed-wines window can search, zoom, record a bottle drunk elsewhere and print, but it gives no overall view of what was drunk. Users want to see, for the period they have typed into the start and end date fields, how many bottles were drunk and what they were worth, broken down by colour. This should open straight from that window, through its own labelled button with a mnemonic and tooltip in the button row. An invalid start or end date should be reported the same way it already is, not passed on silently.

Today TConsovin, the consumed-wines dialog, builds a row of picture buttons: BitBtn5 (zoom), BitBtn3 (drunk elsewhere), BitBtn4 (print), BitBtn1 (OK) and BitBtn8 (help). It lays them out in a QHBoxLayout, chains them into the tab order after Liste_vins, connects each one and sets text and tooltips in retranslateUi. Nothing in it summarises consumption. The period fields Date_deb and date_fin exist, but they only feed the search.

The summary window itself is TConsommation, declared in history/Uconsochart.h. It takes a parent and two period bounds as strings, and the main menu also opens it with empty bounds, meaning no period limit. From this dialog I want the chart to respect the period the user is already looking at. So I read the two date fields, convert them with ui::StoredBytes, and pass each through history::PeriodBound to get the from and to strings. I use that route rather than reading QDate values or building my own format because it is probably the same conversion the search applies to these fields. That keeps the chart's period consistent with the rows in the list. If PeriodBound rejects a field, I show the matching message, "Date de début de période incorrecte" (number 19) or "Date de fin de période incorrecte" (number 20), and return without opening anything. That should match how bad dates are handled elsewhere, though the existing search path needs a look to confirm it uses those same numbers. An empty field probably yields an empty, open-ended bound. I need to check in PeriodBound that a blank field is accepted rather than flagged as an error.

Unlike BitBtn4Click, I do not return early when model_->rowCount() is zero. The chart reads the history on its own for the period, and a chart showing nothing is a fair answer. The list might also simply not have been searched yet while the period already holds data.

The button is BitBtn6 with ui::Picture::Chart, placed after Print and before OK both in the layout and in the tab-order array, so keyboard order follows what the user sees. Its text is "Co&nsommation". The n is chosen because Z, E, I, O and A are already taken in this window. The tooltip says it shows bottles and value drunk in the period, by colour. The header needs the BitBtn6 member and the BitBtn6Click slot declaration, and the source file needs the include for Uconsochart.h. The dialog is run through ui::ExecModal like the other modal forms. Because the form is a stack object, it is destroyed before the slot returns.

Alongside this, the main menu gains a Consommation entry under Recherche, which opens the chart unfiltered. The book window and the menu also gain a "Quand boire ?" window. Those are separate entry points and share nothing with this dialog beyond the reporting and chart support they rely on.

For tests, the mnemonics test should construct TConsommation in both languages and confirm no letter clashes. The TConsovin entry must also still pass with the new "n" in the button row, including in the English translation. It would also be worth pinning that an invalid date in either field shows the right message and opens nothing, and that valid dates reach TConsommation as the same bounds the search uses.